The score server takes a submitted score as the client reports it: the query carries the claim, a time stamp and a nonce, and nothing checks that the game was really played. We want every score backed by the game itself. An upload should carry the game's script in the request body, the server should replay it outside its own threads, and only a game whose replay agrees with the claim should reach the boards. Uploads must not stall the server: a slow check should still get a prompt answer, and a crashing or overlong replay should be refused, not take the server down.

Today ScoreService holds a NonceCache and takes a wall clock, and ServiceSettings carries StampWindowSeconds and MaxNonces. The service tells fresh requests from repeated ones, but it never sees the game behind a score. That is the gap. Closing it means the claim has to travel with the script that produced it, and the server has to play that script back.

Replaying game code inside the server's threads is a bad idea. A script can crash the engine or run for a long time. So the checks go to the new VerifierPool, which hands each script to a separate worker process with a deadline and a processor-time limit, keeps a bounded queue, and caps how many checks one address may hold. The service then only needs a VerifierSettings block inside ServiceSettings, plus a MaxBodyBytes limit (1 << 20) so the body is bounded before anything is queued. The stamp window and nonce cache go, and so does the wall clock from the constructor. The steady clock stays for the rate limit.

The harder part is the request's wait. The pool calls back on its own thread, so the HTTP request waits on a condition variable for at most VerifyWaitSeconds (4 by default). If the verdict arrives in time, the reply carries it. If not, the reply is "accepted" and the check finishes on its own. The game's component gives up after 10 seconds, so the wait has to stay below that. A client that retries, or two requests carrying the same game, should not start a second replay. So I key a PendingCheck by the game's hash in a mutex-guarded map, and every request for that hash waits on the same Outcome. Upload does the admission, the submit and the wait. Settle runs on the pool thread, compares the verdict to the claim, stores the game and the script, and fills the outcome. Whoever finishes the entry last has to remove it from the map. A refused Submit, because the queue is full or the address holds its share, gets a plain error reply. With an empty WorkerPath every upload is refused.

Shutdown order matters. A running check's callback touches Store, Boards and Pending. VerifierPool's destructor lets running checks finish, so it must run before those members go away. Declaring Verifier last makes it destroyed first, and the declared ~ScoreService keeps that in one place. The RenewBoardsSeconds comment also gets clearer: a stored game shows at once on this server, and renewal is for other servers sharing the database.

Elsewhere, the implementation needs rewriting around Upload and Settle, the HTTP front must pass the body and treat the upload as a storage-bound request, and any callers that pass a wall clock must drop it. Tests should pin down several things: concurrent uploads of one hash run exactly one check; a check slower than the wait answers "accepted" and later stores; oversized bodies, a full queue and a disabled verifier are refused with an "error:" line; a worker verdict that disagrees with the claim is not stored; and destroying the service mid-check neither crashes nor hangs.